The benchmark measures cutting, loading, start-up, stalls and the key-frame scan, but nothing about the preview itself. We want figures for the preview on a virtual X display, and they should count toward the benchmark's verdict. The figures are the CPU cost per second of 1080p video, the frames shown at 60 fps, and the time from dropping a file to its first picture. Each is compared against the playback engine running in a window of its own.

The bench support header declares CachedClip(width, height, seconds, keyint) and TwoHourClip for clip making. The clip it makes is always 25 fps, and the frame rate is fixed both in the cached file name and in the testsrc2 source. The preview figures need a 60 fps clip, so I am giving CachedClip a trailing fps parameter that defaults to 25. Existing callers keep working unchanged. The cache name has to carry the rate so that a 25 fps file is never reused as a 60 fps one.

I am declaring PreviewFigures, which returns 0 when the targets are met, 1 when they are not and 2 when a run failed, matching the key-frame figure's convention. I am also declaring PreviewWindowChild. Each window run goes in a process of its own, which main reaches through a --preview-window argument, so that runs cannot skew one another. main also needs the shared OpenGL contexts attribute, since the program sets it, and a --preview-only mode. The full run's exit code must include previewRc. Tests should pin down the fps in the cache name and the 0/1/2 mapping.